Merged draw runs currently only cover draws that share the same geometry, for example repeated copies. A run of draws that each come from their own vertex and index buffers, such as labels with one glyph strip each, breaks into separate draws. That costs a lot on slow renderers like llvmpipe. These draws should be merged into one draw while each keeps its own picture and blend order. The device core has to decide whether the driver can support this and has to own and clean up the state involved.

The device core already holds a ring of records, a buffer texture over it, and a `RepeatedGeometry` for runs of identical draws. It turns `draw_parameters_` off when the texel budget is too small. A joined run works differently. Each vertex carries its place in the run as an extra integer attribute, and the instanced shader reads it as `mx_place` when the span is negative. That attribute sits at `JoinedGeometry::kPlaceLocation` and is fed from `kPlaceBinding`, both past the shader's own inputs. So the core has to check that GL_MAX_VERTEX_ATTRIBS is strictly greater than the location, and that GL_MAX_VERTEX_ATTRIB_BINDINGS is strictly greater than the binding. It also needs draw parameters, because the record index still starts at gl_BaseInstanceARB. I record the answer in `joins_draws_` once, after the draw-parameters decision in `Initialise`, so the submit path can ask cheaply and fall back to ordinary flushing when it is false.

The core owns `joined_` next to `repeated_`, so its lifetime follows the same rules. `DeleteObjects` destroys it and deletes the GL objects. `ContextLost` destroys it without touching GL, since the names are already gone. If I miss either one, it leaks or ends up holding dead names. A test should draw several blended labels from separate buffers in one run and check each picture and the blend order. It should also check that only buffers written since the last run are copied again.